The PDF report stops at the design check and never shows the windings: there are no wires, layers, losses, window fill or efficiency. The report should carry the windings table after the check. Its inputs list should also include the load current, and the current density when it differs from the default, so the figures can be reproduced.

Right now ReportOf runs RunDesign and hands back only the CheckedDesign. AddCheckToReport then produces the check lines and the plot, and nothing more. Working out the windings needs the document, the whole DesignRun and the catalogue's round wires. So ReportOf will pass out the entire DesignRun, and AddCheckToReport will take the document, the run and a span of wires. It fills content.windings with WindingTableOf(RunWindingCheck(...)) after the nothingToCheck early return, because in that case the check line already explains why there is nothing to wind. Callers such as the report program's AddCheck pass RoundWires from the shared catalogue.

On inputs, ReportInputsOf lists the check values only when they are set. I'll add the load current the same way. The density goes in only if it differs from CheckInputs{}.currentDensity, since the windings heading already names the default. The test should check that a load of 2.5 and a density of 3.5 appear last as "2,5" and "3,5" with the comma separator. It should also check that with default CheckInputs the core temperature row stays last.